The stream benchmark and the capture benchmark each carry the same setup and teardown code. Both force the offscreen platform when no display is present. Both install a dialog layer that answers Yes to the overwrite question and prints OK messages to stderr. Both show the main window and the capture window, show every view window, and finish with a flush and `_Exit(0)`. Because the two copies must be kept in step by hand, a fix made to one can be missed in the other. The wanted outcome is for both benchmarks to share one definition of this scaffolding, so they behave the same way and each file only has to describe what it measures.

Right now the stream benchmark's main does several things by hand. When both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen". It defines a local YesDialogs subclass of DialogLayer that answers every question with Yes, returns Ok for plain messages after printing them to stderr, returns empty file names and the initial colour, and it installs that class. It then shows frmMain() and frmCapture(). Between throughput runs it walks viewRows() to show each view window. It ends by flushing stdout and calling std::_Exit(0), which matches how the program itself ends. The capture benchmark does the same, with a different measurement loop around it.

My plan is to move this into one shared benchmark header with four helpers. The first makes Qt offscreen when there is no display. The second installs the yes-answering dialogs, shows the main window, and returns the shown FrmCapture. The third shows all views. The fourth flushes and exits. The dialog object has to outlive main's calls, so the helper probably needs static storage for it; I still need to check that. I considered keeping each file self-contained, since the code is short, but the identical YesDialogs class, word for word in both files, is exactly what tends to drift. With the helpers in place, the stream benchmark no longer needs the frmCapture, frmMain, DialogLayer, VisForm and viewRegistry includes. It still needs StreamControl and benchTable.

Order matters. showCaptureWindow must run after QApplication is constructed, and offscreenWithoutDisplay must run before it. In the capture benchmark the window should still come after the permission check, so the early return still skips it. The stream benchmark now shows the window before creating its temporary folder and fifo, which should not matter. No test covers these programs. Running both and comparing their output before and after is the real check.